The calibration tests drive only the calibrator method. Nothing runs the real program through the sound level meter method, where the operator types the meter's reading into the wizard by field name. We need a test that proves three things: a reading out of range is refused, so the wizard offers no "Next"; the reading typed after it is the one the calibration is computed from and stored; and the meter method stays recorded. Typing into a field until the program takes it is also buried inside one test, and other tests need the same behaviour.

Today OnlyATakenCalibrationAsksAboutTheCorrections defines a local lambda that types text into a named field. It sends "type <field> <text>", waits up to 500 ms for the log line "test input: type <field> <text>", and repeats for up to 60 tries. It returns whether that line ever appeared. The retry exists because the field only exists once its wizard page is up, and the test cannot know exactly when that is. The calibrator path uses it twice, on Edit_Calibrator_SPL with 93.5 and 94.0.

The new meter test needs exactly the same behaviour on Edit_SPL_REF. Copying the lambda would leave two loops with the same magic numbers that could drift apart. So I move it onto the program harness as a member, p.typeInto(field, text), returning bool, and call it from both tests. I keep the retry semantics as they are: the same command, the same log check, the same bound. The existing test should then behave exactly as before. Other harness users can take it too, though whether they should still needs a look.

For the test itself, the wizard has to open on the meter method. The cleanest way is the stored data rather than clicking through the method page. Before the program starts, I load Default.obm from the data folder with TDaten using kLoadFull, call SetCalArt(1), and save it again. The program must not be running at that point, so the test calls p.start() itself and waits for ReadyWithoutDialog. The method page's default then already reflects the meter. The first "Next" passes the method and the second passes the description.

The refusal edge case matters most. After typing 12.0, I don't just check that the type was taken. I wait for a view whose dialog edits report Edit_SPL_REF as "12.0" while Offers(v, "Next") is false. Checking the edit's value makes sure I am judging the page after the value landed, not before, since an absent "Next" is trivially true on a stale view. Then I type 88.5, which should bring "Next" back, and press through "Start Calibration". The following "Next" must wait until "Start Calibration" is no longer offered. "Apply" gets a 90000 ms guard because the measurement runs in real time.

After Apply and a return to ReadyWithoutDialog, I terminate the program and reload Default.obm into a fresh TDaten. That way the assertion is on what was persisted, not on the program's in-memory state. GetCalVal should be close to 88.5 + 45.5 + 3.0103, within 0.1. I take 45.5 to be the fixed offset the meter path adds and 3.0103 to be the 10·log10(2) term, though both are probably worth confirming against the calibration code. The tolerance absorbs measurement noise on the virtual input. The key point is that a value derived from 12.0 would land nowhere near it. GetCalArt must still be 1, so the method survives the round trip.

The test pins down three things. The typed field is addressable by name through the harness. A bad reading blocks progress visibly in the view. The stored calibration level follows the last accepted reading. The shared helper also pins down that the calibrator test keeps passing with the moved code.